On the device configuration tab, the pin overview table sits beside the pin editor and the pin config editor in a fixed row. The overview insists on being wide enough for all its columns, so on a narrow screen or a small window the editors get squeezed or cut off. That makes the editors hard to use, and they are the main working area. The overview should start out as wide as its columns need. The user should also be able to make it narrower, in which case the table scrolls and the editors stay fully usable. Neither side should ever be collapsed away entirely.

Right now the constructor puts overview_, pinEditor_ and pinConfig_ into one QHBoxLayout with stretch factors 2, 3 and 2. PinOverview::refresh grows the table's minimum width to the header length plus frame plus a margin, and it never shrinks it. That hard minimum is the cause: the layout cannot take space back from the overview, so the editors lose. The last column also stretches, which makes the table want even more room.

I'll replace the layout with a horizontal QSplitter. The overview goes on the left and a plain pane holding the two editors goes on the right, keeping their 3:2 ratio. Children are not collapsible, and the editors pane takes all the stretch. On the PinOverview side, the growing minimum width is replaced by a sizeHint override: header length, frames, and the vertical scroll bar's width. The minimum drops to a small fixed value, the column cap goes down to 130, and the stretched last section goes away. refresh calls updateGeometry so the hint stays current. I prefer this to a QScrollArea around the editors, because the overview is the part that can scroll sensibly, and users get direct control. The header also needs the QSplitter forward declaration, plus split_ and splitMoved_ members.

In refreshOverview, I size the splitter to the overview's hint, but only until the user drags the divider. splitterMoved sets splitMoved_, and after that I respect their choice. I skip the resize when the total width is not larger than the wanted width, when sizes is not two long, or when the width already matches. That avoids nonsense sizes before the splitter is laid out. refreshAll should route through refreshOverview too. A test should check three things: the splitter follows the hint after a refresh, it stops following once moved, and the editors pane never goes below its minimum.